The compressed data streams open their files directly with the C library's fopen, both when writing and when reading a file stream. Everywhere else the program is moving its file access to the platform layer, so that paths are handled the same way on every system. The compression streams should open files the same way, so that a name that opens elsewhere in the program also opens here.

Right now there are three places in this file that open files with std::fopen. OpenOutPutData uses it with "wb+" when the mode is CMP_IO_MODE_FILE. OpenInPutData uses it with "rb". The helper open_sized also uses "rb" and then takes the file's size. The other modules are switching to Os_File_Open from platform/os/os_file.h: the debug font, the sound loaders, the resource files, the picture loaders, and the Disk_ functions. Disk_Set_Spielstand_Ordner now keeps the folder as program text through Os_Pfad_Text. That probably means paths are now in a form that only the OS layer should turn into something the system understands. If the compression streams keep calling fopen directly, a savegame or resource path could open through Disk_ and then fail here.

The fix is to include the OS file header and swap the three calls. The mode strings stay as they are, and so do the null-name guards and the Print_Fehler messages. Closing, seeking and reading still use the std:: functions on the FILE* that is returned. That only works if Os_File_Open really returns a plain FILE*, which the assignments to s->file and to the FILE* in open_sized need. I should check that header before relying on it. The file and memory modes are still chosen by the same conditions. A test should write a stream to a path through the file mode and read it back through both OpenInPutData and open_sized, including a path with non-ASCII characters. It should also check that a missing file still returns null and prints the error.